Teacher information replies and stored answers can contain JSON nulls, and right now a single null makes the whole property-list write fail. The file is not written, and the classes are not offered. A null should be stored as empty text with every key kept, so a reply with one missing field still gets saved. The tests here still use a null as the example of a value a property list cannot hold, so they need another such value. Separately, the chat-list check uses a token that reads the same whether it is escaped or not, so it cannot show that the token is escaped in the query.

Today failedAnswerWriteKeepsThePreviousFile builds an answer map from JSON with "answerItem" set to null. It appends that map to dataCountDic under "301", calls updateStuAnswer, and expects the file bytes to be unchanged. That only holds while the property-list writer rejects nulls. Once a null is written as empty text, the write succeeds, the file changes, and the test fails for the wrong reason. The test does not mean "nulls fail"; it means "a value that cannot be stored fails the whole write and leaves the old file alone". So I keep its purpose and swap in a value the writer still cannot hold. An integer beyond 64 signed bits fits: std::numeric_limits<qulonglong>::max() wrapped in a QVariant. I build the map directly with that value and keep "answerNum" as "2". The plist writer's own test switches to the same unsigned case, so the two tests stay in step. I use the maximum value rather than some moderate unsigned number. I'm not sure how the writer treats unsigned values that would fit a signed 64-bit field, and the maximum is out of range no matter what. This needs <limits> in the includes, and the comment above the test should name the new reason.

The chat-list test passes "tok-9" to UpdateChatList and compares rawQuery against the literal string. Percent-encoding leaves "tok-9" unchanged, so the test would also pass if the token went into the query unescaped. A token like "ab+c/d=" must come out as ab%2Bc%2Fd%3D. With that token, the test pins that the token is escaped, just as classId already shows with 21%26x%3D1. The rest of the expected query stays the same.

These tests should pin three things. A write that cannot be stored leaves the previous file byte-for-byte. Such a write is still rejected even though nulls are no longer an error. The token's reserved characters arrive escaped.